The engine-tester meters, such as the temperature meter and the dwell-angle meter, each carry their own copy of the same configuration and reading steps. Every copy decides whether the board needs reconfiguring, reselects inputs when the probes change or another instrument holds the board, runs the firmware check, resends the configuration only when needed, and stores queried probe descriptors with the engine tester. The copies are almost identical and are easy to let drift apart. These steps should live in one shared place. Each meter should keep exactly its current behaviour, and new meters should be able to reuse the same steps.

Right now each meter's Measure takes the operation lock and checks CheckLinkReady. It then calls Configure when BoardMode() differs from its kBoardMode, when m_dirty is non-zero, or when the engine tester reports ParamsChanged(), and after that it calls ReadMeterCounts. Each Configure works out otherInstrument and calls SelectProbes when m_dirty is 2 or another instrument holds the board. It then runs EnsureFirmwareChecked, builds its record, and sends it with SendConfiguration (bit 7 set) only if ReplaceLastConfiguration reports a change, or the probes changed, or another instrument holds the board. Each ReadProbes calls QueryProbes and copies the descriptors into the tester. The magic 2 for "probes changed" is written out in every meter.

I'll move these steps into this header and its source file as plain functions. They take the meter's board mode, dirty state and input list as arguments, so the meter classes keep their state and only delegate. Each meter still builds its own record in the middle, because the record contents differ: the temperature meter fills in marks, and the dwell meter patches byte 2 for input 1. That is why I'm splitting the work into SelectMeterInputs and SendMeterConfiguration rather than one configure function. The check-configure-read sequence becomes a template, ReadMeter, that takes the meter's Configure as a callable, so the header needs LinkRequest.h for CheckLinkReady and ResultCodes.h for kOk. The value 2 gets a name, kMeterProbesChanged, which callers also use when setting m_dirty.

The ordering has to stay exactly as it is. SetParamsChanged(false) still happens in Configure before the input selection. The changed flag must be written even when nothing is sent, since m_configurationChanged is probably read later. Probe descriptors are stored only when the query succeeds. In Measure, the tester pointer is now fetched after the counts are read rather than before. That should be harmless, but it still needs a look.

Tests should pin down when configuration happens: a different board mode, a dirty value of 1, a dirty value of 2, and changed params should each trigger it. They should also check that SelectProbes runs only for dirty 2 or another instrument, and that the configuration is resent only under the same three conditions as before.